Every ledger form builds its own toolbar, hidden data control, grid and buttons by hand, and each one repeats the same show-once loading routine: position the form, translate it, guard against running twice. The transactions form even borrows its toolbar helpers from the members grid code and keeps a private wait-cursor class. This boilerplate drifts between forms and ties the entry screens to unrelated member code. The forms should share one common form base and one set of control and toolbar helpers. Behaviour must stay the same: the same object names, the same translated captions, the same pictures and button states.

Right now frmTransactions derives straight from QWidget. Its showEvent calls Form_Load, and Form_Load guards itself with m_loaded. It then calls modCommon::PositionForm, sets the title with the account number, runs modCommon::TranslateForm and fetches captions through AppLanguage.GetString. The toolbar comes from MemberListGrid::NewToolbar, fed from a local Button struct table. Actions are wired one by one in a loop, pictures are set through MemberListGrid::SetPicture, and states are set by finding each QAction by its key. The DataControl and DataGrid are built field by field. A WaitCursor class sits in the anonymous namespace. frmPrevTrans, frmTransactionShow and EntryDialog hold near copies of parts of this. That is the reason for the change: each form carries the same lifecycle and construction code, and the entry forms depend on members/ui just to get a toolbar.

My plan is to move every form onto a Form<QWidget> or Form<QDialog> base that owns the show-once logic, the positioning and the translation. Each form then overrides only Form_Load. I could instead have kept a shared free function that each showEvent calls, but then every form would still need its own m_loaded flag and its own override, and forgetting the guard would quietly load data twice. A base template removes that choice. The toolbar moves to FormToolbar: New takes the ToolButton table and a callback, SetPictures skips entries with an empty picture, and Enable looks up a key. Controls::HiddenData, Grid, Button, Label and ReadOnlyBox replace the hand-built controls. WaitCursor moves out to foundation/forms so the other forms can use it. Captions go through txt().

Order needs care here. The old code set the windowTitle, with " - " and m_accNo appended, before TranslateForm ran, so the translation saw the full Afrikaans|English title. If the base translates before Form_Load runs, the title has to be set earlier. So I add a BeforeTranslation hook that sets it, and I need to check that the base really calls that hook before it translates. The reprint menu text is still set in Form_Load through txt(). That is fine as long as it was never part of the translated form tree. The old behaviour of returning early when MainDatabase is missing is kept, so the toolbar setup and the data load are skipped as before.

A few edge cases. The "Filter" entry has an empty tip and an empty picture. FormToolbar::New must still create its action, because the old loop did, and SetPictures must skip it. frmPrevTrans passes a toolbar object name ("ToolbarNew"), so New needs an optional name argument. Enable must do nothing when the key has no action, which is what the findChild check did before. The transactions grid keeps "tdbGrid", while frmTransactionShow keeps "TDBGrid". Both object names must survive exactly, since translation and other lookups probably go by name. Controls::Button should keep setAutoDefault(false) so that cmdOK stays the only default button. showError now goes through StandardBoxes::Message in place of StdDialogs::current().msgBox, and I should confirm that it gives the same box.

Other files move too: frmPrevTrans, frmTransactionShow and EntryDialog. EntryDialog drops its local fieldLabel, textBox and button helpers. The headers have to drop their showEvent overrides and m_loaded members, and change their base classes. FormServices.h is no longer included here, and I need to check whether anything else still uses it.

Tests should pin down that Form_Load runs once across repeated shows. They should check that the title after load is the translated text plus the account number. They should check that every toolbar key exists with the right object name, that Filter has no picture, and that button enablement still follows ButtonStates for each account type and user. Finally, the grid and data control object names should be unchanged.